The comment above the day-file reader explains why it avoids the web engine's JSON reader, but not why it avoids JSON-GLib. Without that, someone may switch to JSON-GLib, which ends the process on deeply nested input. The comment should record both reasons.

The day file's text is read here by hand rather than through a library. The comment gives only one reason: the web engine's JSON reader costs the process about 12 MB on first use and keeps it, and a write reads the day's file once a run. JSON-GLib is the obvious other choice, and the comment is silent on it. Its parser recurses without a limit, and 1.6.6 ends the process on a file of 100,000 nested arrays. So I am putting both reasons into the same sentence, with the once-a-run read in parentheses, so the rejection of each library sits next to its cause. The rest of the comment stays as it is: the JSON check, the byte-order mark, what counts as an empty list, and the "savedAt" rule.

Only the comment changes, not the behaviour. I still need to confirm that our own reader does not recurse without bound on deep nesting, because otherwise the new claim points at a weakness we also have. If no test exists yet, one that feeds 100,000 nested arrays and expects a normal result rather than a crash would pin that down.